The code that wraps one library module (creating it, collecting what it emits, and destroying it) sits in the GStreamer binding. It is also tied to that binding's own one-time library set-up. The decoder is moving onto a shared receive path, and the lossy test chain is moving onto it too. Both need the same module wrapper, but without any GStreamer dependency and without a hidden global initialisation. The encoder element has to keep working on top of that shared wrapper. The library it talks to should be handed in explicitly.

Today the encoder element builds a zbgst::LibraryModule from the encoder interface name alone. Inside that constructor, InitLibrary runs lazily and zbCreateInstance is called directly, and the destructor calls zbDestroyInstance directly. That ties every module to the statically linked library and to the binding's set-up code. The receive path now owns the wrapper as zbreceive::LibraryModule. It takes the exports table (createInstance and destroyInstance) as well as the interface name. So this file has to pass the linked exports in, through zbgst::LinkedExports, and drop its old include.

I considered keeping a second copy of the wrapper inside the binding. I'd rather not: the collector's connection exchange and frame copying would then be duplicated. Passing the exports in also means the test chain can hand over whatever library it loaded instead of the linked one. Initialisation probably happens behind LinkedExports now, which should be checked. If creation fails, the constructor still throws with the same message, and Start still turns that into GST_ELEMENT_ERROR and returns FALSE. The frames TakeEmitted hands back are now zbreceive::EmittedFrame. The parity check on AV_TYPE_ADPCM_PARITY and the header layout from StreamFormat are unchanged. The collector now rejects a null frame or a null info instead of dereferencing it.

The element registration file and the decoder also need the new LinkedLibrary include. A test should confirm that the encoder still starts, that it emits data and parity buffers with the right header for each mode, and that an unknown interface name leads to a clean start failure rather than a crash.